When a settings or batch file is saved through a symbolic link, our chain-following code does not match the way the system follows links. It follows another user's link inside a shared sticky, world-writable folder, which the system itself would refuse to follow. When it does give up, the caller only gets "no target", so the message cannot say whether the chain was too long, hit an unreadable link, or ran into such a protected link, or which link was at fault. We want saves to follow links exactly as the system would, and to report which link stopped them and why.

Today `FinalLinkTarget` walks the chain with `lstat` and `readlink`, and resolves each relative target beside its link. It returns the final path, or `std::nullopt` in three cases: a link cannot be read, a link's text is empty, or the loop runs past `kMaxLinksFollowed` (40). A loop and a self-link both end up in that last case. The test reflects this: every refused case just expects an empty optional. The walk also never looks at who owns a link or the folder that holds it. That differs from the system's rule: a follower may follow its own link anywhere, but another user's link only outside a sticky world-writable folder, or when the folder's owner also owns the link. Because the save probably writes a new file beside the final target and renames it into place, the system's own check never runs on the link, so our walk has to apply the rule itself.

I'm replacing the optional with a small result, `LinkChainEnd`. It carries the final path, a `LinkChainStop` reason (`kNone`, `kProtected`, `kUnreadable`, `kTooLong`), and the link the reason concerns. For `kProtected` and `kUnreadable` that is the link where the walk stopped. For `kTooLong` it is the path we started from. Callers in the settings writer and the batch save can then name the link in their messages. Those callers, and the header declaring the new types, change alongside this.

The ownership decision goes into a pure function, `SystemFollowsLink(linkOwner, folderMode, folderOwner, follower)`. I'm not burying it inside the walk, because it can then be tested on every combination without root. Inside the walk, `MayFollow` calls `stat` on the link's folder and passes in `geteuid()`. A folder counts as shared only when both `S_ISVTX` and `S_IWOTH` are set, so the table has to cover the near misses. That means 0777 without sticky, and 01775, 01770 and 01755 with sticky but not world-writable; all of these follow. It also needs the case where I own the folder but not the link (refused), a root-owned link in a folder another user owns (refused), and root's own link in root's sticky folder (followed).

The length limit needs exact pinning, because the loop condition is `followed <= kMaxLinksFollowed`. A chain of 40 links, l0 through l39 ending at end.conf, must resolve, since the 41st `lstat` finds a regular file. A chain of 41 must stop with `kTooLong`. A small `LinkChain(count)` helper builds these chains. Loops and self-links now assert `kTooLong` and that the reported link is the original path, rather than just "empty".

The end-to-end check needs a link owned by someone else, which means `lchown` to `geteuid() + 4242`. That needs privileges, so the test skips when the `lchown` fails. The setup is a.conf pointing to shared/hop.conf, which points to end.conf. With shared at 01777 the walk must stop at hop.conf with `kProtected`, which shows the rule applies mid-chain and not only to the first link. After a chmod to 0777 the same chain must reach end.conf.

The absolute-target and bare-name test only changes shape: it reads `.path` from the result. A bare name that is not a link has no slash, so its folder is ".", and it still comes back unchanged. The test's includes change too: `<optional>` is no longer needed, while `<sys/stat.h>` and `<unistd.h>` are needed for `S_IFDIR`, `lchown`, `chmod` and `geteuid`.